The flat RES header directory is being split into subfolders such as store, draw, pictures, fonts and library, and hud and script headers are moving into subdirectories too. This file's includes still point at the old flat paths and will stop building. It needs to follow the new layout so the tree compiles again.

This file includes "RES/resman.h", "hud/maps.h" and "script/mission.h" by their flat locations. Those headers are moving to "RES/store/resman.h", "hud/maps/maps.h" and "script/mission/mission.h", so the old paths will no longer resolve. I could keep forwarding headers at the old spots. But the other sources are being updated directly, such as slab, gfx2d, picture, libload, font and text moving under RES subfolders, so I will do the same here and avoid leaving shims. Headers that are not moving, like "RES/util.h" and "RES/res_state.h", stay where they are.

This file also picks up "gui/options.h". It probably uses something from that header that used to reach it through one of the moved headers. I still need to check which symbol that is. Any other file that includes these three headers by the old paths needs the same update. There is no new behaviour here, so the real test is that every target builds and the existing tests still pass with no leftover references to the old flat paths.